An L-M fit can stall when an initial guess is far below the scale of its answer. For example, a*exp(-b*x)+c on data of size 1e200 with a constant of 3e197, started from c = 0, cannot move c far enough: the search bound set around each guess holds it. The fit then ends without converging and gives no reason. It should either get past this and reach the answer within the iteration limit, or report plainly which parameter is held and that its initial guess needs to be nearer the answer.

Today fit_by_lm makes one call to lm_fit. It passes the guesses, the upper and lower bounds, fit.iterations and fit.max_iterations, and maps the LmEnd result to an NlrStop. The bounds come from the guess rule, a box of 1 + 100 times the guess's size around each parameter. A guess of 0 therefore gives c a box of about ±1. When the answer is 3e197, the fit hits that wall. It stops at no_progress or at the iteration limit, and nothing says why. The only failure reported now comes from the RuntimeError catch: a parameter on which the model no longer depends.

I can tell when the box is what holds the fit. nlr_minimum_check already gives a Gauss-Newton step and whether the point is a minimum. If the point is not a minimum, and some parameter's step is not below 1 + 100·|a_k| (the box the guess rule would set there), the box is the cause. I write the test as a negated less-than so that a NaN step also counts as held. I only trust the step when the check reports it as determined. I considered simply widening the box from the start. But the box is there to keep early mrqmin steps sane from poor guesses, so I widen it only when it has been shown to be the obstacle.

The fix is one further attempt. It starts from where the first run stopped, and the box is centred there. Its half-width is the larger of the guess-rule width and twice the needed step, so the step fits with room to spare. The attempt gets only the iterations left of settings.lm_maxiter. I stop after the second attempt, when the first converges, when an evaluation error has been reported, or when no iterations remain. If the fit still has not converged and is held, I set evaluation_failed with a message. The message names the parameter through nlr_param_names, gives its value, and asks for a guess nearer its answer. That path returns before polish, which only runs on a converged fit anyway. The value is printed with std::to_chars, so it is the shortest text that reads back exactly, which matters at magnitudes like 1e197. If the conversion fails, "?" is printed instead.

The iteration accounting has to change. lm_fit now writes into a local count for each attempt, and I add these up in used, so fit.iterations is the total across attempts. That includes the RuntimeError path, which must now record used + iterations before it returns. For fit.max_iterations I take the larger of lm_maxiter and the limit the attempt ended with plus the iterations that came before it. If lm_fit adjusts its limit, that adjustment probably still shows this way. I should check whether lm_fit does change it.

Edge cases to watch. If the first run stops exactly at the iteration limit, used reaches lm_maxiter and there is no second attempt. A held fit then gets the message rather than a silent iteration_limit. An eval_error_reported run is never retried or relabelled. If the check is not determined, nothing counts as held and the old stop reasons stand. Later parameters are not inspected once the first held one is found, so the message names only that first parameter.

The test adds a case to SimpleFitsAtAnyScaleAreReachedOrTold. The data are 1e200·exp(-0.3x) + 3e197 on tenths, fitted to a*exp(-b*x)+c from {0.7e200, 0.2, 0}. The case expects {1e200, 0.3, 3e197} within 1e-3. That pins down that the second attempt actually reaches the constant. A case where the box still holds after the retry would be worth adding, to check the message text and that evaluation_failed is set.